Tracing a full frame costs too much per object visited. For every object that is only translated, the scene ray builds a fresh copy of its whole per-ray set-up just to change the origin, and this happens for every ray against every such object. We want that per-object work cut down to what actually differs, with the same hits and culling as today. It matters because we now time our traced frame against Embree's single-ray trace of the same rays, and this overhead shows up directly in that ratio.

Today SceneRay prepares the world ray once in its constructor, taking the returned RayPrep by value into prep_. For a translation-only object, In runs ColumnTransform on the world origin and then calls WithOrigin, which copies all of prep_ into local_, swaps in the new origin and re-derives usable. That is a full struct copy per object per ray, even though only three floats change. Enters, the world-box culling test, reads its origin from prep_.origin, which works only because prep_ is never touched after construction.

My plan is to stop keeping a separate local_ and to write the carried origin straight into prep_.origin. Inverse, kx, ky, kz, sx, sy and sz depend only on the direction, and a translation leaves the direction alone. When the 3x3 part is the identity, the column transform is just the origin plus the fourth column, which the comment already calls exactly o − t, so three adds of T(i,3) replace the call. I don't want to add a second cached copy keyed on T, as the general path does with carriedPrep_, because that would still need a copy or compare on every object. Writing in place also calls for an in-place PrepareRay, so the constructor and the general-transform path fill prep_ and carriedPrep_ directly and don't assign a returned value. A by-value wrapper stays for other callers. usable becomes a 32-bit integer in RayPrep, so Usable compares it with zero.

The catch is that once In has run for a translated object, prep_.origin no longer holds the world origin. So Enters must build its origin from world_ and must not read it from prep_. I also need to check every other reader of prep_.origin in the project for the same assumption. WithOrigin used to re-check that the moved origin is finite, and that check goes away. The world origin was checked in PrepareRay and the translation should be finite, but whether the sum can overflow needs a look.

Tests should pin down that hits against translated objects match the previous results, and that Enters still culls correctly when it is called after In has moved the origin. They should also cover a sequence that alternates translated and generally transformed objects, so the world origin is never lost and the carriedPrep_ cache keeps working.